The sources follow no single layout. Include blocks are ordered differently from file to file: some put system headers before project headers, others the reverse. Lambdas, constructor initializer lists and long calls are sometimes crammed onto one line and sometimes broken up. Some lines run well past a comfortable width. I want one consistent layout across the code and tests, applied mechanically, with no change in behaviour. Reviews should then show only real edits, not style noise.

In this file the includes put `<cmath>` between the file's own header and the other project headers. Small lambdas such as `danada` in `GetLabel`, `dosCifras` in `MinutosATexto`, and the `fallo` lambdas in `RegresionLineal` and `RegresionCuadratica` are written with their whole body on one line. One `throw TExcepcion(...)` in `RegresionCuadratica` runs past a reasonable width. Other files have the same kind of drift: initializer lists written inline, `template <class Derivada>` on its own line in one place, and test tables packed in different ways.

I am settling on one rule set and applying it everywhere rather than fixing lines by hand. The rules are: the own header first, then project headers, then a blank line and system headers; lambda bodies on their own brace lines; constructor initializers broken before each comma; and a narrower column limit, so long string arguments wrap onto the next line. Doing it by hand would only drift again. A formatter config enforces the rules on every later edit.

Nothing here should change what the code does. Every string literal, exception type and control path must stay byte-for-byte the same. That matters because the tests compare exact messages through `ThrowsMessage`, for example the "Label damaged" text built in `GetLabel`. I also need to check that reordering the includes doesn't hide a header that depended on something included before it. Each translation unit has to still compile on its own.

To verify, the whole project should build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.